When a calculation or genetic run stops because of a bad input field, the window has to work out which edit box to focus. Today it guesses by searching the first message for a field's caption or text inside «» quotes. That guess can land on the wrong box, for example when two fields hold the same text or a caption appears in another field's message. The run itself knows which field stopped it and should report that directly, so the right box gets focus and selection every time, both for calculations and for genetic runs.

Right now bbRaschetClick builds calcFields_, a list pairing each edit (meSred, meSKO, LabeledEdit2, LabeledEdit3, plus Edit1/Edit6/Edit5/EditConfidence for whichever models are ticked) with its text. After the worker finishes, onCalcFinished hands that list to showRunMessages. ToolBRunGenOptimClick does the same with an inline list that adds Edit2, Edit3 and NPokoleny. showRunMessages then scans the first message twice: first for a quoted caption, then for a quoted text, taking the first edit that matches in conversion order. This is a string heuristic. It depends on message wording, and it can pick the wrong edit whenever texts collide.

The underlying issue is that conversion happens inside the run, field by field, and only the run knows which field it refused at. So I parse the texts up front into a settings object: readCalcSettings for the calc path and readGeneticSettings for the genetic path. Each refusal records the field as an enum value, and the outcome (r->outcome.field, prep.field) carries that optional field back to the window. showRunMessages then maps the enum to an edit with a plain switch. If there is no field, or the switch gives null, it falls back to showMessages. That lets me drop calcFields_ and the inline lists from this file. I keep runBurnIn_ = f.burnIn, since showResults still takes the text. The CLI path benefits too, because command-line numbers can override parsed values without first being turned back into strings.

Edge cases: an unticked model's unreadable factor must not refuse the run. The run should refuse only where it would have read the field, in the old order. Validity failures such as a bad factor or confidence must also report their field. Tests should check that each refusal names the expected field, especially when the same bad text sits in two fields, and that a message with no field falls back to the plain box.